The night planner only plans one evening, either tonight or the night given by --date. To find the best night for an object over a stretch of time, a user has to run it once per date and compare the results by hand. I want it to plan a whole season: every night from --from to --to, or a count of --nights starting at --date or tonight. For each object it should pick the best night by window length, air mass, or time with the Moon down (--best). The output should come in the usual text, JSON, CSV and SVG formats.

The run must still be rejected cleanly when a season runs past 2100. It must also be rejected when any night of the season falls outside an object's ephemeris series.

At present, runNightProgram picks a single date, from --date or from tonight(). It rejects that date when the zone's clocks skip it, using clockShowsDay, as with Samoa's lost 2011-12-30. It then checks the date against each solar body's series with uncoveredBody. After that it dispatches on the format to the one-night or listing writers. The parser will now fill in an optional SeasonRequest. This function has to honour it: choose the starting date, validate the whole span, and hand the work to season writers instead of the one-night ones.

For the starting date, --from takes over night.date when it is given. Otherwise the date is --date or tonight as before, which matches the request's note that `from` is empty when --nights counts from tonight. I drop the skipped-day rejection for seasons. A season is a run of nights, and a day the calendar skipped is one the season writers can simply leave out. Failing the whole run over one missing evening inside a month would be wrong. The comment should say so.

For the bounds, I need the first and last day of the season, so I call seasonSpan(night). A single night falls back to SeasonSpan{day, day}, which lets one code path serve both cases. --from and --to are each range-checked by the parser, but --nights counted from a date near the end of 2100 can run past the model's years. I therefore reject when civilFromDays(span.last).year exceeds lastYear, with a message that names --nights and the end date. The parser bounds --nights at mostNights and already range-checks --from. Because tonight() comes from the current clock, I assume the start of the season needs no separate lower-bound check here.

For series coverage, the ephemeris series cover a range of years. Checking only the first and last nights should therefore be enough, rather than calling uncoveredBody for every night. I loop over {span.last, span.first} and set night.date each time. Taking the last night first means the loop leaves night.date on the first night, which is where the season writers probably expect it to start. The rejection text stays the same as before and names the offending night. For a single night the loop runs twice on the same date, which is harmless.

For dispatch, when a season is present I switch on Format to writeSeasonText, writeSeasonJson, writeSeasonCsv and writeSeasonSvg, passing the palette to the SVG writer. I return nightWritten or nightOutputFailed immediately, before any listing or one-night path runs. The JSON helpers in the other output file are being opened up, probably so the season writer can share the site header and window members. Tests should pin down several things: a --nights count that crosses 2100 is rejected with the new message; a season whose last night is past Pluto's series is rejected naming that night; a season over Samoa's skipped day is not rejected; --from sets the first night; and every format produces season output.